The recording surface keeps lines, rectangles and texts in separate lists, so the order in which shapes of different kinds were drawn is lost. Tests and anything replaying a recording need to know which item came first, for example text drawn over a filled rectangle.

Right now RecordingSurface::drawLine, drawRectangle and drawText each append an entry to their own list: lines, rectangles or texts. Each entry stores coordinates already offset by scaleLeft()/scaleTop(), the page, and for lines and text some style fields. Inside one list the order is kept, but nothing links a line to a rectangle or a text. So "rectangle, then text on top" and "text, then rectangle covering it" record the same thing. I could merge everything into one list of a variant type. That would break every caller that reads the three lists now. A lighter fix is one shared counter on the surface, drawn, starting at 0. Each draw call stores its current value as an order field on the new entry and then increments it.

The counter is never reset on a new page. That is fine, because page is stored separately and order only has to be unique and increasing. The header also needs the order field in Line, Text and Rectangle, plus the drawn member. Any place that builds these structs with brace initialisation probably needs a look for the extra field. A test should draw a rectangle, a text and a line in that order and check that their order values are 0, 1 and 2. It should also check that drawn ends at 3.